When a focused radio group is painted as a copy (as a snapshot of the control, not as the live control on screen), the copy should show the same focus indication the user sees: a frame round the checked item's caption. Nothing else in the group should differ between the focused and unfocused copies. Right now this behaviour is not pinned down, so a copy could lose the focus frame, or draw it round the wrong item, without anything noticing. We want a copy of a focused group to match what the screen shows, and a check that keeps it that way.

The radio group view tests already check that a paint copy draws the items the way their buttons draw them on screen. That test compares pixels one to the right of an item's edge. No test yet compares a focused group's copy with an unfocused one. Focus is state the control owns: it belongs to whoever holds keyboard focus and is not part of an item's description. So a copy path could easily draw the items faithfully and leave out the focus rectangle, or put it round the wrong item.

I want the test to make the group lose and gain focus for real, not fake a focused flag. I put a plain vcl::TEdit on the same form and focus it first, then call ui_test::ProcessPendingMessages, paint a copy through TCopiedRadioGroup::PaintAsCopy, then focus the group, pump messages again and paint a second copy. I turn off native style so the non-native painter draws predictably. Three captions with SetItemIndex(1) mean the checked item sits in the middle and has an unchecked neighbour on each side, so a frame that is off by one would show up.

I compare each item's caption area, which starts 20 pixels into the item's bounds from CalculateItemBounds and runs to its right and bottom edges. Leaving out the glyph part keeps the check to the caption, where the focus frame should be. For the checked item the pixels must differ between the two copies. For the others they must be equal, which also catches a frame drawn round every item or round the whole group over the captions. I don't assert the frame's exact shape or colour, since that belongs to the painter. The test only pins down where focus appears and where it doesn't. It needs the Edit.h include. If the copy path drops focus today, the production code will need to pass focus state into the copy, and that still needs a look.